The list grids can only be narrowed by the single quick filter, which searches every column at once. Users want a filter row under the column titles, with one box per column, so they can narrow by several columns at once. A row should show only if every filled box matches. Text and number columns match on contained text. Date columns match on the day as shown, so "2024-03" finds March. Money columns match the exact amount, and text that is not an amount matches nothing. The quick filter should still apply on top, and footer sums and counts should follow the narrowed rows.

Today the model's only narrowing is the quick filter. filterCondition ORs a contains-test over the visible fields and wraps the query when effectiveSql builds it. It casts numeric fields to text inline so numbers are searched as they are shown. For per-column filtering, I pull that text-of-field expression out into a fieldText helper so both filters share it. The model also needs a map of column to typed text, which setQuery and an explicit clear both reset. A column condition is built per kind and AND-combined, and the result is added to the WHERE alongside the quick-filter condition.

Plain substring matching everywhere is the obvious choice, but it is wrong for some kinds. A money column stores its value as a scaled integer, so "12.50" would never match a stored 12.5 as text. Instead I parse the text with Money::parse and compare for equality. If it does not parse, I emit a condition that is always false, so "abc" gives no rows rather than being ignored. Dates go through the database's day-text form so the time of day is not searched. Bool columns take 是/否. The typed text must go in as a pattern parameter, so a "%" in "100%" is matched literally and "100%" does not also match "1000". Text that is only whitespace counts as no filter. Matching should ignore case, so "ABC" finds "Abc".

Elsewhere, the grid gets a header that hosts one line edit per column and follows resizes and moves; hiding the row clears the filters. The model test should pin down these points:
- a literal "%" in the typed text
- whitespace-only text leaving all rows
- "12.50" matching two rows, with the money footer summing to "25.00"
- AND-combination with the date filter
- an unparseable amount giving no rows, with the count footer at "0"
- case-insensitive text
- a quick filter that matches none of the current rows returning false and leaving them as they are
- clearColumnFilters bringing back all three rows